A settings value several megabytes long makes the report that quotes it, and the list of skipped timetable rows, copy the whole value into one long "key=value" string before cutting it down to a short quote. A report line should cost no more for a huge value than for a short one.

Today `valueLine` and the timetable reader join the key, "=" and the entire value, then hand that to `quoted`. `quoted` keeps at most `LongestQuote` characters, steps back over a split surrogate pair, and adds "…". The quote is already short, but building it copies the whole value first, so its cost grows with the value's size. I want a second `quoted` that takes the key and the value apart and trims the value to `LongestQuote + 1` characters before joining. The one extra character matters. Since the joined line then still runs past the limit, `quoted` adds the ellipsis exactly as it does now. The surrogate step-back still happens in the one-argument function. The key is not trimmed, but keys are probably short.

The other callers that quote "key=value" switch to the new overload. The timetable's `fromText` also should refuse overlong text before splitting it. A test should check that the new overload gives the same result as quoting the full joined line in these cases:
- values shorter than the limit;
- values exactly `LongestQuote` long;
- values one character longer;
- very large values;
- a surrogate pair that falls at the cut.